The memory census in the document statistics tool reports list elements by type and boxed payloads by type, but it does not say how many nodes of each kind a document holds. Node payloads are now boxed above a lower size threshold, so it matters which kinds dominate real inputs. The census output should therefore also list a count of nodes per kind.

Census::visit walks the document. For a qev::Node it visits the active slot and tallies list elements and boxed payloads, keyed by type name. Nodes themselves are never counted by kind. That leaves the tally's main question open: now that NodeSlot boxes payloads above 16 bytes instead of 32, which kinds are frequent enough that boxing them costs real arena space, and which could stay inline? The boxes table shows the bytes that ended up in the arena, but inline kinds never appear anywhere. A per-kind count, set beside the boxes table, answers that.

The simplest approach is to add a third map, `kinds`, from the name returned by kind_name() to a count, and bump it for each node before dispatching on the slot. That way every node is counted whether its payload is inline or boxed. A std::map keeps the printout sorted, like the other two tables. Census is built by aggregate initialization in main, so the new member needs its own empty initializer before `copied`, or the positional initializers shift. Printing goes after the boxes table and before the summary line. Counts carry no byte figures, so the live, slack and padding totals stay as they are. I would check the result by hand against a small document with known node kinds, since the tool has no test of its own.